Degree-to-radian and radian-to-degree conversions are written by hand as arithmetic all over the program. An angle converted in one place should come out with exactly the same bits as the same angle converted anywhere else. Every conversion should go through one shared definition so they cannot drift apart.

In this file, CanAssemble and CrankEnd each turn the crank angle Phi1 into radians with the inline expression Phi1 * Pi / 180. The same pattern appears across the solver, the analysis, the drawing code, file reading and the input checks. Right now every copy happens to multiply by Pi before dividing by 180, but nothing enforces that. If one copy were rewritten as Phi1 * (Pi / 180), it could give a result a bit different from the rest. Then the crank end computed here might not match the crank end computed in the solver for the same degrees.

Rather than precomputing a radians-per-degree constant, which would change the rounding, I am adding constexpr DegToRad and RadToDeg helpers next to Pi. They keep the existing order of operations, so results stay bit-identical to today's. Every conversion in the program then switches to them, including the finiteness checks on huge angles. A test could check that DegToRad(X) equals X * Pi / 180 exactly, and that CrankEnd agrees with the solver's crank end for the same Phi1.